Building a typed YAML scalar currently takes a default-constructed YamlScalar plus field-by-field assignment, wrapped in private helper functions in one source file. A YamlScalar should be constructible directly with its kind and value in one step, so other code can create typed scalars without copying those helpers.

Today YamlScalar is an aggregate with a kind tag and an anonymous union. The source file has free helpers Text, Bool, Signed, Unsigned and Float, each default-constructing a scalar and then setting kind and, except for Text, one union member. That pattern lives only in that file, and any caller can set a kind that does not match the active member. I'll give the struct a defaulted constructor and explicit, noexcept constructors taking bool, int64_t, uint64_t and double. A constructor taking a Kind covers Text and Empty. That lets me delete the five helpers and write YamlScalar(value) at each call site.

The numeric constructors overload on type, so each call must pass the exact type. I'll static_cast the results of the strtoull and strtoll conversions, because a long or unsigned long could otherwise pick the wrong overload or be ambiguous. Marking them explicit stops an accidental conversion from a bare bool or integer. Tests should check that each constructor sets the matching kind and value, and that the parser still gives Signed for negative whole numbers, Unsigned for non-negative ones, and Float otherwise.